The page height gauge measures page text as plain strings. Aozora-style markup therefore gets measured as raw characters. This covers ruby readings such as 《…》, the ｜ base marker, and ［＃…］ indent and emphasis notes. The pages are drawn from the notated form, where readings take room above lines, indents narrow them, and some lines have no height. As a result, page breaks from the gauge can drift from what is actually drawn. The gauge should measure the same annotated text the renderer lays out, so its heights still match whole-page layout.

Today `Measure` takes a `std::u16string_view`. It scans from `scanned_` for line feeds that are not preceded by `\r`. Each closed paragraph goes to `MeasureParagraph` as a `substr`, and the heights add up in `finishedHeight_`. The open tail is measured fresh on every call. Empty paragraphs skip the measurer and reuse a cached `emptyLineHeight_`. The measurer itself now takes a `platform::AnnotatedText`, and the engines lay out readings and indents from it. So the gauge has to pass annotation through, not bare text.

I'll change both `Measure` and `MeasureParagraph` to take `const platform::AnnotatedText&`. The break scan stays on `pageText.text`, through a local view. Paragraphs are cut with `pageText.Part(start, length)` so each piece keeps only the annotations inside its range. The tail had used `substr(paragraphStart_)` with no length. `Part` takes an explicit length, so I pass `text.size() - paragraphStart_`. The emptiness check becomes `paragraph.text.empty()`. I'm assuming an empty paragraph carries no annotation that changes its height; that is worth checking, because readings on an empty line would break the cached height.

The header needs the annotated_text include. Callers such as the equivalence test now have to build their text through the notation reader and the page-text builder, not by joining raw lines. The test's corpus should gain indent blocks, inline indents, ruby with and without ｜, emphasis marks, and an unclosed 《. The test should then confirm that paragraph heights still add up to the whole-page height, and that the gauge's breaks still match `WholePageTextBreaks`.